When a board finishes on the production station, the only report written is the JSON file, plus a row in the station CSV. Operators want a second, readable report (a PDF) written beside the JSON one, with the same name and a different ending. They also want to know which report was written last, so the station window can point to it. If either report cannot be written, the board must be marked ERROR, and the reports that were written must say so too. The station also needs a count of today's tested, passed and failed boards, taken from the CSV.

Today `save` creates the folder and writes the JSON through `writeJson`. If that write fails, the result becomes Error. It then appends the CSV row with `appendLocked`. If the append fails, it joins the errors. If the JSON was written and the result before saving was not Error, it rewrites the JSON with `reportText` so that the file does not disagree with the row. I will pass in an optional writer for the extra report and its extension. The setup will hold both, so this code does not need to know about PDFs. I will build the extra path from the JSON path by replacing its last five characters, which I take to be ".json", with the extension. The JSON stays the primary record, and the PDF is derived from it. I will only try the PDF when a JSON path exists.

The Error marking is currently repeated twice, so I will move it into one small lambda. If the PDF writer fails, the report becomes Error with a "cannot write …" message, and the JSON is rewritten so that it shows the failure. I will take `meant` after the PDF step, not at the start. That way a failed PDF already counts as Error, and a later CSV failure does not rewrite the files a second time. When the CSV append fails on an otherwise good report, both files get rewritten. A new `reportPath` on the report records the last file written. It starts as the JSON path, moves to the PDF path on success, and is empty when no JSON could be written.

For the daily counts, I will read the CSV with `readSmallFile` and split each line. Lines with fewer than 9 fields, or whose first field does not start with today's prefix, are skipped, which also skips the header. Field 7 equal to "PASS" counts as passed, and anything else counts as failed. If the file cannot be read, the counts are zero. Tests should cover four things: a PDF failure turning a Pass into Error with a rewritten JSON, `reportPath` in each case, a CSV failure rewriting both files, and the counts ignoring rows from other days.